Loading a large scan cache keeps its facts in memory twice. The file's bytes are read in, and every record is then copied into a separate array of decoded entries. So a rescan of a big tree holds both copies until parsing is done, and the decoded array stays for the whole scan. Memory use should drop to one copy of the loaded facts. Lookups, batched recalls, size, merging on save, and the rules for rejecting a damaged file must behave exactly as they do now, and a rejected file must leave the cache as it was.

Today `parse` takes a view of the file bytes and walks every record. It decodes each one into an `Entry`, validates it, and pushes it into a vector that becomes `loaded_`. `index_` is an open-addressed table of positions into that vector. `find` returns a pointer into it, `sample` and `contentClass` go through `find`, and `recall`, `size` and the merge in `eachKept` read `loaded_` directly. `load` reads the whole file into a string and hands it to `parse` as a view, so the raw bytes and the decoded vector coexist. On a big tree that roughly doubles the footprint for no benefit, because each record is a fixed-size block from which every field is cheap to read.

My plan is to keep the file bytes themselves as the loaded store. I'll add `loadedBytes_`, a pointer `loadedFirst_` to the first record, and `loadedCount_`. Records are then decoded on demand through a static `decode`, with `loadedRecord(i)` doing the offset arithmetic. `find` can no longer hand out a pointer to an `Entry`, so it returns `std::optional<Entry>`. Its callers already test it and dereference with `->`, so they barely change. The hash probe can compare device and inode straight from the record bytes and only decode on a key hit. The prefetch in `recall` then targets the record span of `kRecordSize` instead of `sizeof(Entry)`. I considered keeping a slimmer decoded array, but that still duplicates memory, and the fixed record layout makes decoding cheap enough to do at each lookup.

Validation has to stay complete up front. Otherwise lookups would trust unchecked bytes. So `parse` still checks every record: unknown flags, a class with scan 0, values present without their flags, and ordering. For ordering it keeps only the previous stamp rather than a vector. Building the index reads device and inode from the record bytes. The real work moves into `adopt(std::string bytes, ...)`, which takes ownership. `load` moves its buffer in, and `parse` copies its view into a string and delegates. The empty-file path in `load` must now reset all three new members rather than clearing a vector.

One subtlety is the pointer into the string. `records->record(0)` points into `bytes`, the local parameter. After moving it into `loadedBytes_` I shouldn't rely on the moved-from buffer address. Short strings in particular live inline, and a move copies them. So I'll compute the offset of the first record before the move and rebuild `loadedFirst_` from `loadedBytes_.data()` under the lock. When `count` is zero the offset is zero, and no record is ever read. A failed adopt returns before touching the loaded records, the index or `used_`, so a rejected file leaves the loaded facts as they were.

`eachKept`'s merge now decodes the current loaded record into an optional each step and compares keys on that. It takes `*next` when the loaded side wins. `size()` uses `loadedCount_`. `used_` is sized from `loadedCount_`. The header's comments and the note on `index_` should describe records instead of `loaded_`.

For tests, the fuzz harness should check that a batch `recall` over many identical stamps agrees with the single `sample` and `contentClass` results. That covers the prefetch path and the optional return. It should also keep checking that `serialise` round-trips the input exactly, which exercises the merge over decoded records. Tiny inputs matter too, to hit the inline-string case of the offset handling.